Filling in the snippets for a page of search hits gets slower the more hits the page holds. Each hit runs the full-text match on its own, and a hit whose body lacks the match runs it a second time for the subject. With the coming command-line search, which can ask for very large pages, that cost grows with every hit and eats into the time limit. I want the snippets for a whole page found in one pass of the query. They should read exactly as they do today: marked body text, else the subject, else the start of the body.

Today the search loops over result.hits and calls Snippet(id, match) for each one, under a DeadlineGuard. With an empty match it reads the first 120 characters of the body. With a match it runs a cached statement, "snippet(...) FROM fulltext WHERE fulltext MATCH ?1 AND rowid = ?3", once for kBodyColumnIndex. If no kMarkStart turns up in the body, it runs it again for kSubjectColumnIndex. Every call evaluates the MATCH anew, so a page costs up to two full-text queries per hit. For a page of kMaxPageSize hits that adds up, and all of it runs against the deadline.

My plan is to fetch the whole page at once. I will build a JSON array of the hit ids and select rowid together with both snippets, body and subject, in one row, with "fulltext MATCH ?1 AND +rowid IN (SELECT value FROM json_each(?2))". The unary plus matters. Without it the planner would probably drive the lookup by rowid and evaluate the match once per id, which is the cost I am trying to remove. I then choose body or subject per row with the same kMarkStart test as now and keep the results in a map keyed by rowid. The column numbers become literals in the SQL instead of a bound ?2, so I add a static_assert that kBodyColumnIndex is 3 and kSubjectColumnIndex is 0. That way the query cannot silently drift if the schema changes. The empty-match path keeps its per-id lookup on one statement, because it is a plain rowid read with no match to repeat. The control-character filter that keeps only the marks and printable bytes moves into a final loop that writes hit.snippet directly.

There are a few edge cases. An empty page has to return early, or the id list would be just "]", which is not valid JSON. A hit with no row in the results, for example because the match does not actually touch it, reads an empty string from the map and gets an empty snippet, which is the same as before. Interrupts change slightly. The old loop broke off and left the later hits without snippets while the earlier ones kept theirs. Now an SQLITE_INTERRUPT from the deadline lands before any snippet is written, so the whole page goes without. I think that is acceptable: the hits themselves still stand. The catch still calls ResetStatements and rethrows any other error.

Nothing else in the file needs to change beyond the caller, which now makes a single call inside one try block. I should still check that json_each is available in the SQLite build the project links against. The new search command with --all is the main reason large pages matter, and its output prints no snippets, but the search page does.

Tests should pin down several things. Body matches still come back marked with kMarkStart and kMarkEnd. A hit that matches only in the subject gets the subject snippet. An empty-match query gets the start of the body. Control bytes are stripped. The snippets stay attached to the right hits when the query returns rows in a different order from the page. The existing interrupt test, if there is one, will need a look, because partial snippets no longer happen.